The benchmarks and fuzz targets each define their own copy of a no-op prompt handler that answers No and picks no file. These copies differ slightly in name and behaviour. One shared, consistent silent prompt handler is wanted so that headless callers stop duplicating it.

This benchmark file defines TQuietPrompts in its anonymous namespace. It overrides ShowMessage to do nothing, Ask to return TAnswer::No, and both file dialogs to return an empty QString. BM_CombineChain and BM_UpdateParametersChain pass it to the code under test. Another benchmark file has the same class under the same name. Other places define a TSilentPrompts of their own, and one of those, modelcheck's, also logs each shown message into a QStringList. The fuzz helpers have a SilentPrompts that counts messages as an int. Because every copy repeats the four overrides, they drift apart. I am moving one TSilentPrompts into the Prompts header, right after the interface, and giving it the QStringList log, since a fuzz target checks prompts.log.size().

Here I delete the local class and use TSilentPrompts in both benchmarks. Recording the text in the log is a small change from the no-op, but the benchmark never reads it. The same header change also needs the QStringList include. Each old caller needs a look. Anything that read the SilentPrompts counter `shown` would have to switch to log.size(), and nothing in the files I am touching reads it. Every call to modelcheck::TSilentPrompts drops the namespace prefix. A rebuild is the main check. Beyond that, the existing fuzz check should still see exactly one logged message when CombineEquations reports an error.